The Language menu lets me pick a syntax language for the active document. There is no way from it to see that same file as raw bytes. I want a Hex entry that reopens the active document's file in the hex view. It should be greyed when no document is open, and checked when the document is already in the hex view. This matters for inspecting encodings and stray bytes without hunting for the file again.

Today OnLanguage maps an ID in the ID_LANGUAGE_FIRST..ID_LANGUAGE_LAST range to a language index and calls SetLanguage on the active CDocumentFrame. Nothing opens the file as binary from there. Hex is not a language. The hex view reads the file from disk, so a separate command handler has to be added to the message map and declared beside OnLanguage. It should do nothing when there is no frame, when the frame is already binary, or when it is untitled and has no path. Otherwise I copy Path() first, because the frame may be gone afterwards. Then I close the window with WM_SYSCOMMAND SC_CLOSE, so the usual prompt about unsaved changes runs.

If the user keeps the document open, the window still exists and I leave it as it is. Only when IsWindow fails do I call OpenDocument with kEncodingBinary. The menu's greyed and checked states probably need updating in the popup-init code. A test should check the command's state with no document and with a text document. It should also check that the command leaves one binary document with the same path, and that the item then shows as checked.